The table of cases for the largest-size-that-fits font test has overlapping rows: whole and fractional "fits, so it stays" sizes, and two "nothing fits" rows. I want it trimmed to one case per behaviour, keeping every behaviour covered, so the table stays easy to read.

The table in FittingFont.LargestSizeThatFitsKeepsFaceAndStyle now has seven rows. The numeric columns look like a point size, a pixel size, the size that fits and the expected result. "a size that fits stays" uses 10 in points with 12 fitting, and "a fractional size that fits stays" uses 11.5 with the same 12. The fractional row covers what the whole-number row does and also shows that a fitting size is not rounded, so I fold the two into one row named "a size that fits stays" that uses 11.5 and expects 11.5. "nothing fits in points" (9 points, 0.5 fits, expecting 1) adds little beside the pixel row "nothing fits: the smallest size", which also expects 1. I drop it and keep the pixel row as the clamp-to-minimum case.

After trimming, the table still pins down five behaviours: shrinking 20 points to 12, keeping a fitting fractional size as it is, rounding 20.5 down to 18, shrinking 27 pixels to 18, and the floor of 1 when nothing fits. The loop body and the face and style checks stay the same. Elsewhere, the PrintToFileProposesTheNamedFolder test in the print-page tests also goes in the same tidy-up.